The fine method's report gives only one noise deviation per channel. That hides how the measured noise changes with brightness and with scale. Users tuning or checking the adaptive method need a compact view of the measured noise model in the JSON output. For the classic method it should stay null.

Today DenoiseOutcome carries noiseSigma, which holds one figure per channel in 8-bit levels for reports. It is zero for the classic method. The NoiseLevels behind it holds far more: per brightness bin, per channel, per level and per orientation. Dumping all of that into a one-line JSON object would be unwieldy. So I want a small fixed summary: the darkest, middle and brightest bins, and in each the finest and the coarsest shrunk level. The three orientations are averaged so that each value is one figure. A fixed-size struct of std::arrays in the outcome keeps it zero by default, so the classic method needs no special case. The middle bin is (bins - 1) / 2, which still works when there is only one bin.

The engine fills the brief next to noiseSigma. The CLI copies it into PictureReport. The JSON writer prints it as noise_model, or null when noise is not measured. I print it with fixed two decimals through to_chars so the text is the same in every build. Tests should check that the classic line shows "noise_model":null, and that a fine run emits an object that starts with brightness.